Forms that name Windows fonts such as Tahoma, MS Sans Serif or Arial render with whatever fallback Qt picks on systems without those fonts. Captions come out wider and overflow their designed bounds. Text should instead render in a close metric match so layouts stay intact.

Right now TFont::ToQFont builds a QFont straight from FName and then sets a pixel size from the Windows-style height. When the named family is missing, Qt's default fallback decides the face, and it is often a wider sans. Captions laid out for Tahoma-sized glyphs then get clipped or spill past their controls. I could map names inside ToQFont itself, but that would also change what family() reports. Registering substitutions once with QFont::insertSubstitutions keeps FName intact and lets Qt's font matching do the work. DejaVu Sans Condensed comes closest in width, with plain DejaVu Sans as the next fallback, and Arial tries Liberation Sans first because it is metric-compatible.

The registration only needs to run once per process. A function-local static initialised by a lambda gives thread-safe one-time setup, and it is lazy, so no global init order issue arises. ToQFont calls it before constructing any QFont. On a system that actually has Tahoma, Qt should still use the real font, since substitutes probably only apply when the family is missing. A test could check QFont::substitutes("Tahoma") after one ToQFont call.